The test sources for the serial port code do not follow a single layout. Braces sit on their own lines in some places. Short one-statement bodies are spread over two lines. Some lines run past the column limit, and include blocks are ordered inconsistently. We want the test files brought into one consistent format, with no change in behaviour, so that later diffs stay small and readable.

Right now this test, ReadOneRegisterFromALibmodbusSlave, opens its body with a brace on its own line. It has one ASSERT_TRUE wrapping a PumpUntil call that runs long, a range-for over owner.notes whose EXPECT_EQ sits on the next line, and a closing namespace comment with a single space before it. The other test sources and the test owner helper have the same patterns. They are written in an Allman-like style, while the intended style puts the opening brace on the same line as the declaration, allows short single-statement bodies on one line, and puts two spaces before trailing comments. The fix is purely mechanical. Hand-editing just the one file would not be enough, because the fixture file, the owner helper and the pty tests need the same treatment, probably including header sorting where system headers come before standard ones.

The risk is changing meaning by accident. I keep every statement, literal and assertion identical: the reply bytes, the static_assert on HoldingRegister(0), and the lParam check of 2. The existing tests still passing unchanged is the real check. No new test is needed, since nothing observable changes.